The recipe-pair fuzz target opens a damaged store and reads every recipe. It never runs the new check that names damaged data files at start-up, so crashes or hangs in that check go untested. The fuzzer should exercise that read-only check on the same fuzzed files.

The fuzz target writes the fuzzed bytes as a recipe pair. It returns early when CheckStockIndex reports a problem, then calls OpenQDB_IND_Normal and reads titles and texts for every number from -1 to one past TotalNumRecords, catching RuntimeErrors. The store is gaining DamagedFiles, declared on RecordStore, whose comment points to store/DataCheck.h. It returns one text per damaged data file (the recipe pairs, the descriptions or the word index), and the main window now calls it once at start-up before the first view. That makes it a new reader of hostile bytes on a path every user takes, and it is meant to hold to the target's rule: no crash, no hang, no allocation beyond the files' size.

I will call store.DamagedFiles() right after opening the files and before the per-recipe loop, and include store/DataCheck.h. That is the order Form_Load uses. The result is ignored, since the point is only that it survives. The call sits outside the try inside the loop, so a RuntimeError from DamagedFiles would end the run as a finding. That seems right if it is meant to report damage rather than throw, but this still needs a look against the real implementation.